Reading and writing the front end's settings is fragile. Every caller names a setting by a hand-typed string with inconsistent casing ("exe", "toolbar", "ShowMenu"), picks a matching accessor, and supplies its own fallback. A misspelt name, the wrong accessor or a fallback that disagrees with another site all compile and only misbehave at run time. The default window size, for example, is repeated in two places. Each setting should be declared once, with its stored name, type and default, and callers should get the right type back without restating any of that. Existing ini files must keep loading unchanged.

Today MainWindow::load and its helpers read the settings object through a family of string-keyed accessors. flag(QStringLiteral("ShowMenu")) returns a bool, text(...) a string, integer(...) an int, and twips(...) an optional that each caller unwraps with value_or. Writes go through writeFlag, writeNumber and write. The key strings are spelled ad hoc: "joyselect", "exe", "toolbar", "checksamples" and "picturepath" sit beside "ShowMenu", "HideClones" and "LastSelected". The window-size fallbacks 10500 and 7665 twips appear both in runFirstRunSetup and in restoreWindowGeometry. Nothing ties a name to its type or its default, so the two copies can drift and a typo simply reads an empty value.

I want one table of typed keys, one per setting, each carrying the name as stored in the ini file, its value type and its default. Callers would then write m_settings.get(Settings::MainWidth) and m_settings.set(Settings::MainLeft, ...). The type comes from the key, so get on a flag yields a bool, on Exe a QString, on WindowState an int, and on MainLeft or MainWidth a double. The value_or(10500) and value_or(7665) calls disappear because the defaults live in the key. MainLeft and MainTop fall back to 0, as they do now.

One alternative the code suggests is to keep the string accessors and just hoist the names into constants. That removes the typos but still lets a caller use integer() on a flag and keeps defaults scattered. Another is a single untyped read returning QVariant, which pushes conversions back onto every caller. Typed keys fix the name, type and default together. For the few places that really want the raw stored text, read and write taking a key can stay, as the tests still do with ShowHistory, Picture and MainLeft.

The edge cases are about keeping behaviour identical. The stored names must match the old strings exactly, including lower case, or existing qx.ini files lose their values. SplitterLeft is read as text and handed to SplitterLeftFromSetting, which interprets it. I will keep it a text key, so the writer in unload has to pass QString::number(m_splitterLeft) instead of writeNumber. FullRowSelect was read with isOne rather than flag, so its key's bool conversion needs a look to make sure a stored "-1" or "1" still means what it did. ShowConsole and WindowState stay integers, and the comparison with 2 for maximised is unchanged. TrayMin is read both in readStartupState and in restoreWindowGeometry, and both should go through the same key.

Other callers have to move with this. The unload and writeWindowGeometry writers in MainWindow, SetBrowser's restoreSettings, saveSettings and setViewMode, and the test fixtures that seed exe, Version, LastSelected and crc32 all need the new form. saveSettings chains results with &=, so set has to keep returning the success bool that write did. I should also search the rest of the project for any remaining string-keyed calls, and probably remove the old accessors once nothing uses them so they cannot creep back.

Tests should pin the compatibility. A settings file written under the old names should read back the same values through the new keys. An absent MainWidth or MainHeight should size the window from the declared defaults. The first-run test that compares MainLeft and MainTop against PixelsToTwips of the window position should keep passing. Flag round-trips should preserve how "-1" and "0" are stored.